dirmill and feedpull each have their own code for reading the parameters file, printing the run parameters and running the sleep/exit start tests. The two copies already differ in how they treat missing lines and in their messages. I want one shared behaviour, so the two programs stop drifting apart and a fix lands in one place.

Today dirmill's read_parameters_file opens the file with ifstream and reads four lines, clearing any line that is missing. It keeps the first, second and fourth. parse_command_line then writes the "Opening file", "Unable to open file" and missing-root messages itself. feedpull has a near copy: a present line replaces the value, the first missing line reads as empty, and any later ones leave the old value. I am moving both onto base/run_parameters.h. read_run_parameters takes a missing_lines mode (empty_all for dirmill, empty_first for feedpull) plus a log stream and an error stream. log_run_parameters and run_start_tests replace the rest of the duplicated code.

This header then no longer needs its own copies of the unrecognized-option and unable-to-open texts, so dirmill_text drops them. The header comment has to say that a missing line empties its value, and that a failure to open is reported on the error stream. dirmill passes std::cerr there, and parse_command_line still returns {false, 1} on that failure. A test should cover a short file (trailing values empty), an unopenable file (false, with the message on cerr), and a negative sleep value that is announced but not slept.